In Varnel Utility's preset window, after choosing Dsp Channel or GEQ, the Channel and Bus boxes open a pop-up list. In that list the highlighted item is hard to read, and the plain items may be too. The boxes themselves already get a readable highlight, but the open list does not seem to. It should read as well as everything else in the window: at least 4.5 contrast for both the highlighted item and a plain one. The offscreen look tests should cover this case, and the screenshot tool should capture the open Channel list so it can be reviewed.

Today createTypeSelector builds chbox_ and auxbox_ and calls setReadableHighlight on each box. The open pop-up list is a separate top-level window holding the box's view(). It takes the style's menu colours, not the palette set on the box, so the box's readable highlight probably never reaches the list. The fix is to also call setReadableHighlight on box->view() for both boxes. One option is a global palette or style-sheet change, but that would touch every combo box and menu in both programs. Another is a custom delegate, but the existing helper already expresses "readable highlight", so applying it to the view is the narrowest change.

The look test should open each list the way a user does. Clicking type cell 1 enables the Channel box, and type cell 4 enables the Bus box; I assert the box is enabled and has at least three items. Then I set the current index to 1, call showPopup, and check that the popup is a visible window distinct from the SaveLoadWindow. For item 1 (highlighted) and item 2 (plain), I take the item's visualRect and map it from the viewport into popup coordinates. Then I measure look::textContrast against the popup by blanking and restoring the item text through setItemText, expecting at least 4.5. The list's currentIndex must really be row 1, otherwise "highlighted" is a lie, so I assert that too. After each box I hide the popup. Only Varnel Utility fills these boxes, since the conversion program has no preset lists, so the test uses kUtilityConstants.

The screenshot tool gets a step that opens the Channel list over the window when the program has a presetLibrary. It picks Dsp Channel, pumps the line, sets index 2 and shoots the screen with both windows. Afterwards it restores index 0 and the scenes cell, and pumps again, so the later busy shots start from the same state as before.